Numbers written with spaces between their digit groups are read wrongly. Examples are "1 200 米" with spaced thousands, "热线 400 820 8820" as a spaced hotline, and "卡号 6222 0212 3456 7890" as a card number. They should read as one amount, or as digits in groups with pauses, rather than as separate numbers. This matters because such text is common in real input.

Today NumberAt tries dates, then TryPhoneGroups, which only catches a mobile number in 3-4-4 groups starting with 1 and a digit of 3 or more, then dotted and colon forms. Any other run split by single spaces falls through, so each group is read as its own number. I'm adding two readers. One is TrySpacedThousands. It applies when the first group has at most three digits and does not start with 0, and each later group has exactly three digits. It must not follow a letter, a digit or one of . - _ /, so model names like B12 500微克 are left alone. It also needs AmountFollows, because without an amount's word the groups are probably a list. The other is TrySpacedCode, which runs first inside TryPhoneGroups. It needs groups of two digits or more, seven digits in total at least, and either a code word before it (through kCodeWords) or a 3-3-4 number starting 400 or 800.

Both readers stop before a trailing dot or comma, so decimals are left alone. Tests should cover 1 200 米, 12 345 人, a spaced list without a unit, B12 500微克, 热线 400 820 8820, a card number after 卡号, and a 400 number with no code word before it.